The teaching-week layout of a model (which weekdays are taught, and how many morning, afternoon and evening periods each has) is read from sz_xn_rq separately in several places. Each place uses its own SQL and its own rules for nulls, bad weekday values and maximums. So the timetable views, block views, grid constraints and week editor can disagree about how many periods a day has. Model lookup failures are also reported in different ways. Everything should read the week the same way and report a missing model the same way.

Here CourseList calls school::FindModel, gets back a result holding an id string, and rebuilds a refusal from its message. GetKjs runs its own aggregate query over sz_xn_rq. That query takes the max of the morning, afternoon and evening counts, with ifnull and cint, plus the max of their per-row sum. It sets hasWeekdays only when that sum is non-null. Other places do the same job in their own ways: BlockPeriods, ReadZdKbShape (whose query has no ifnull), KjGridModel's ReadDays and the week editor's ReadWeek. Each has its own quirks. ReadWeek skips a 上课日期 that is not a single digit from 1 to 7, and ReadDays zeroes a fractional day. Because the code is duplicated, the results drift apart.

I am moving all of them onto a single parsed school::WeekShape and a FindModel that returns a Model record. GetKjs then just copies TeachingDays, MaxMorning, MaxAfternoon, MaxEvening and MaxPeriods into PeriodCounts. It no longer needs a connection or an id, so its callers must read the shape themselves through ReadWeekShape and pass it in. I could have kept GetKjs's query and fixed its null handling in place, but that would keep the copies that caused the drift. CourseList forwards the failure with R::From so the refusal keeps whatever detail FindModel carries, and it queries with found.value().id.

One behaviour changes. hasWeekdays now depends on TeachingDays() > 0, not on a non-null row sum. Rows that ReadWeekShape rejects, such as an out-of-range weekday, probably no longer count toward the maxima. Tests should cover several cases: a model with no sz_xn_rq rows gives hasWeekdays false and zeros; null or blank part counts are treated as zero; kjs is the largest per-day total, not the sum of the per-part maxima; and a missing model makes CourseList refuse with FindModel's message.